The virtual player's fault injection has no way to make a sector read end before its checksum arrives. It also cannot pull the cable between two specific sector writes of a card operation. A test cannot learn how many sector writes a command made either. Without these, tests cannot drive the host into an early-ended read, and they cannot interrupt a card update at every point between its writes to check how it recovers.

The FaultPlan header lists rules for noack, badsum, nak, busy, unplug, lnoack and lerror, plus a seed and `strict`. unplug counts codes. It cannot land right after a given sector write reaches the card, and nothing reports outside the player how many writes an operation made. I'm adding two rules to FaultPlan. shortRead fires per sector read. In ServeRead it cuts the answer to 513 bytes, so Busy rises where the checksum should follow. cut, like unplug, takes no /N or :P% form, so the parser must reject /N and :P% for it. In FinishWrite, once writesStored reaches N, the player marks itself unplugged and floats the status without acknowledging. The sector is stored but never confirmed.

A test also needs to know N, so I'm adding `statsFile`, filled from `stats=FILE` in the port query. The destructor writes sectorReads, sectorWrites and writesStored there. Any(), the rule lookup, the error message and the header comment all have to list the new kinds. Tests should pin two things. A repeated shortread must surface as a link error and reach the Retry/Cancel prompt. shortread@1 must fail once, and the retry must then read the sector whole.